When the main window is closed by the window manager (Alt+F4 or the close button on the frame), the game ends at once: no question is asked and the window's place is not saved. The game's own × button behaves differently: it asks "Voulez-vous vraiment quitter Sudoku Voltane ?" and keeps the position. A frame close should behave the same way. Answering No keeps the game open and saves nothing. Answering Yes saves the place and ends the program. The closes that happen while the program shuts down must not ask again.

Today a close of frmSOLVER that does not come from the in-window × is treated as the system ending the program. The window emits ClosedBySystem and lets the close through. It never shows the quit question, never emits QuitRequested, and leaves the Left setting unwritten. The current test pins exactly that: no dialog, no QuitRequested, and a null "Left". So a player who presses Alt+F4 by mistake loses the game with no chance to refuse, and the next start forgets where the window was.

I want the close handler to follow the same path as Quitter_Click, probably by sharing the code behind it. It should ask the quit question first. On No it ignores the event, so close() returns false and the window stays visible. On Yes it stores Left and Top in twips as × does, emits QuitRequested and accepts. I can't tell window-manager closes apart from programmatic ones by whether the event is spontaneous, because the test drives this through plain w.close() and still expects the question. Instead I need a flag set once the quit has been confirmed. Later closes brought on by ending the program then pass through silently and don't emit QuitRequested a second time. The ClosedBySystem signal then probably has no purpose, and whatever listens to it elsewhere needs a look before I drop it.

The test should move the window to a known place and feed the answers No then Yes. After No it checks that close() fails, the window is still visible, there is no QuitRequested and Left is empty. After Yes it checks that the same question was asked twice, QuitRequested fired once, and Left and Top equal PixelsToTwips of the window's x and y. Finally, it shows the window again and closes it, and checks that there is no third question and no second QuitRequested.